The ODBC and MariaDB drivers each keep their own copy of the float-to-double conversion that preserves a float's shortest digits (0.1f reads as 0.1). Two copies can drift apart. Single-precision values from both backends should go through one shared conversion, tested in one place.

Right now OdbcValueReader::read turns an SQL_C_FLOAT column into a QVariant through OdbcValueText::floatToDouble. That function formats the float with std::to_chars and parses the text back with std::from_chars. If formatting fails, it falls back to a plain double cast. MariaDbResultBinding does the same for FLOAT columns through MariaDbValueDecoder::floatToDouble. The logic belongs to neither driver, so I want one backend-neutral home for it in db/DbValue and both readers calling DbValue::floatToDouble. I could have kept the ODBC version and had MariaDB call it, but that would tie MariaDB to ODBC code.

After moving it, I drop the declaration and definition from OdbcValueText, and the MariaDB decoder's copy too. In this file the change is just the include and the call. The ODBC test floatKeepsShortestDigits goes away. The shared tests should cover 0.1f giving 0.1, a negative exact value like -3.25f, and 16777216.0f staying exact.